The recording event sink in the fake scanner tests hand-writes its own IUnknown: a QueryInterface that hands out a pointer without adding a reference, and AddRef/Release that return fixed numbers. It should follow COM's counting rules the same way the other stack-held test objects do.

RecordingSink only answers IID_IUnknown and IID_IDispatch. Its QueryInterface hands back the pointer without calling AddRef, and AddRef and Release return 2 and 1 no matter what. That happens to work because the sink lives on the stack and nothing counts on the numbers. But it breaks the QueryInterface contract, and it is one more hand-rolled copy of boilerplate. The other test doubles, RefusingSite and AskingSink, are moving onto comkit::Unowned, which keeps a real reference count that can be read through References() and never deletes the object. RecordingSink should use the same base, listing IDispatch as its only interface.

This matters because any caller that now balances a QueryInterface with a Release gets a count that stays consistent. The object must still never be freed, since it is a local in the test. RecordingSink only keeps its IDispatch methods and its events vector. This file probably needs the comkit object header included, which I still have to check. The existing tests that record events through the connection point should behave the same afterwards.